The history test checks that the first tab's marks are gone while another tab is current, so it asserts on a page nobody is looking at. It should check that the marks are gone once the user comes back to that tab.

Right now the test switches `PageControl1` to index 1 and immediately asserts that `Marked(View(0))` is empty. It also asserts that the tab-0 tooltip no longer mentions "fragment". The view on tab 0 is hidden at that moment. What the user actually cares about is that, back on the tab, nothing is still highlighted. A hidden view probably does not apply or report its highlight the same way a shown one does, so the check on a hidden page is either fragile or not testing the real behaviour. I don't want the assertion tied to a hidden view's state.

I'll keep the tooltip check where it is, because the tooltip is visible on the tab bar whatever page is current. I'll move the marks check to just after `setCurrentIndex(0)`, before `RefreshAndWait`. That way it still runs before the next refresh and still pins down that leaving the tab cleared the marks. The rest stays as it is: the refresh of "/s0" that follows must mark nothing, and `View(0)->Highlight()` must be empty.